The libusb port tests that run under umockdev-wrapper have grown broader than their purpose. They re-check things covered by the host-level tests, like the vendor IFD type string, a plain SELECT, and a generated 64 KiB response. They also plug the emulated reader in more often than needed. The start path and the silent-reader path each start from scratch in separate tests, and the unplug test also replugs a second card. I want a lean pair of tests. One proves what only the real libusb path can show: start, identity, the largest exchange byte for byte, the exact T=0 frame, and the 7 s cancellation in simulated time. The other proves a surprise unplug during a transmit. Each test should plug the device exactly once.

Right now the fixture builds its reader through a free helper, `ReaderWithCard`, which exists only because the unplug test plugs a second reader with a T=1 card after the first departs. `PlugAndOpen` calls `pnp.reset()` before rebuilding `plugged`. That matters only on that second plug, where the old `PnpManager` still refers to the old `PluggedReader` and has to go first. There are three tests. The first covers start, vendor type, version, ATR, a T=1 SELECT, the 65533-byte echo, a generated 65538-byte response, and then a T=0 challenge with a frame check. The second plugs again, resets, and goes silent. The third unplugs mid-transmit and then replugs.

The libusb layer is only really tested by a few of these checks: the bulk transfers carry the largest command and response without splitting, the bytes on the bus match what the driver built, a parked IN URB is discarded at the bound, and a departure reaches the host. The vendor type string, the SELECT, and the generated response test the driver and emulator, not the port, so I'm dropping them. The same goes for the assert on `command.size()`, since `echoed.size()` and the byte comparison already pin down the echo.

I'm merging the silent-reader test into the first one. The device is already started and in T=0 after the challenge, so going silent from `framesReceived + 1` makes the version command the one that never gets an answer. The frame check on `FramesReceived().back()` has to come before that, while the challenge frame is still the most recent one received. Afterwards, the proof that the reader answers again is the same 8-byte challenge under T=0, expected to return 10 bytes. It replaces the T=1 SELECT, because the protocol is now T=0. I'll reuse `kChallenge` for both challenges instead of spelling the bytes out again.

Without the replug, `ReaderWithCard` has one caller, so I'll inline its four lines into `SetUp`. `PlugAndOpen` then runs once per test, `pnp` is always null when it runs, and `pnp.reset()` can go. Assigning `pnp` after `plugged` is still the right order. If a replug ever comes back, that reset has to come back too. I'm also removing `first` in the unplug test and passing `bed->Address()` directly to `AwaitDeparture`. I still need to confirm that `Address()` keeps returning the departed device's address after `Unplug()` and doesn't clear it. Otherwise the wait would watch the wrong address and only fail after the 10 s.

The other tests are probably unaffected, since `kChallenge` already exists and `Echo` stays. The `UrbsParked` message now says the IN transfer was "discarded". The DISCARDURB wording moves into the comment over the merged test, which describes the whole sequence: start, identity, the no-16-KiB-split exchange, the T=0 frame, the cancelled read at 7 s in simulated time, and recovery. The second test is renamed `UnplugDuringATransmit` because it no longer replugs.

The merged test must pin down several things. The version reply has its exact bytes. The ATR matches the card. The 65535-byte echo is identical to the command's data. The T=0 frame is exactly `52 00 00 05 00 84 00 00 08 DB`. The silent read ends with `STATUS_DEVICE_DATA_ERROR` after exactly `7 * kSecond` of simulated clock, with no URB left parked. After `GoSilentFromFrame(0)`, a normal challenge succeeds again. The unplug test keeps its full set of checks: the transmit fails, the state stays `SurpriseRemoved` until the handles close, becomes `Removed` after, and no IRPs are left in progress.